Review marks are saved to a JSON file beside the pictures, and saving is not careful enough. If a teammate or another tool has put extra keys in that file, at the top level or inside an entry, they should survive when the program rewrites it. A full disk, or a review file that is a link pointing outside the picture folder, must leave the existing file exactly as it was. The user needs a clear message box saying the mark was not saved and why. The folder list must then show the marks the file really holds, not the one just pressed.

Setting a mark goes through ReviewMarks::set, which reports Written or NotWritten, and ReviewMarks::read, which returns a name-to-Mark map. In the window, pressing F flags the current picture and the folder panel's list appends a label such as "需复查" or "已复查". What I want to guarantee is weaker today than it should be. I suspect the rewrite is built only from the marks the program understands, so anything else in the file, like a "team" object or a "note" on an entry, is probably lost. I also doubt that a failed write reliably leaves the old bytes alone, or that the window says anything when it fails.

The rewrite should start from the parsed document and change only the "mark" value of the one entry being set. That keeps unknown top-level keys and unknown per-entry keys without the program having to know about them. I will write the file compact, with no newlines, since nothing needs it pretty-printed and it keeps the file small. Writing goes through the atomic file path: a lock file, then a new file, then a rename over the old one. So a failure before the rename cannot touch the original. set gains an optional out-parameter carrying an AtomicFile::Failure. That lets callers tell WriteFailed apart from LinkOutOfFolder. When the review file is a symlink to a target outside the folder, I refuse to write at all rather than follow it or replace it.

The window is the other half. Marks are written off the UI thread through a keeper object, so a failure surfaces later. When it does, the window shows a box titled "复查标记未保存". Its text mentions that the disk may be full ("磁盘可能已满") or names the link ("链接"), depending on the failure. After that the list is refreshed from what the file really holds, so the optimistic label goes away. The existing test that presses F twice now waits on the keeper's waitForDone and then compares directly. That is more honest than polling with QTRY_COMPARE, because it pins that every queued write has finished and in order.

Edge cases mostly concern the full-disk simulation. TestSupport::withFileSizeLimit caps the size a file may grow to. If the cap is the size of the existing review file, the small lock file still fits. The new file, which now also carries "a.png", does not fit, so the failure lands inside writing the new file, which is the case I care about. The seeded file therefore gets a 400-byte padding note to keep it clearly larger than the lock. For the link case the limit is generous, 1 << 20, so only the link check can cause the failure.

The tests should pin down four things. First, a rewrite keeps "team"/"lead" and the entry's "note" while changing its mark. Second, the written bytes contain no newline, and read returns both entries correctly. Third, for each data row, set returns NotWritten with the expected failure and the kept file's bytes are unchanged. Fourth, in a live window, exactly one box appears with the right title and wording, the file is still untouched, and the list's first item reads plain "a.png" again.

Beyond the tests, the window's error handling, the keeper's completion signal and the failure reason in the atomic writer all need to exist. TestSupport probably needs contents, withFileSizeLimit and BoxAnswerer if they are not there yet. I should check that the lock file is cleaned up after a failed write.